When numbers are typed into the draw entry grid, a value that no draw can hold, such as 95, is not flagged. The problem only shows up at confirmation, and the error does not say which wheel it is on. Such a cell should be highlighted as soon as it is typed, with a hint naming its wheel.

Today `TLottoEditModel::data` returns nothing unless the role is display or edit, so the grid has no way to show that a cell is wrong. A bad number sits there unmarked until `SaveDraw` rejects it. I will answer `Qt::BackgroundRole` and `Qt::ToolTipRole` for the five number columns, `ColN1` to `ColN5`. An offending cell gets a light red background (255, 150, 150) and the tooltip "Numero fuori dai limiti (1-90): ruota " followed by the row's wheel. Every other column and every valid value returns an empty variant. The display and edit check then moves below this branch.

I prefer this over a validator or delegate that refuses the input. The user keeps what they typed and sees why it is wrong, and the confirmation still reports it. The test itself goes into a shared `IsOutOfRange` helper. An empty cell must not be flagged, and neither must 0, which stands for a wheel not drawn. I still need to check that `setData` emits `dataChanged` so the colour appears at once. The confirmation messages should also gain the "Ruota:" prefix. A test should type 95 into a cell, check its colour and its tooltip naming FI, and check that the neighbouring cell has no background.